The test sources are not laid out consistently with the project's formatting conventions. Empty class bodies, long initializer lists, wrapped calls, case labels and include order differ from file to file. That makes diffs noisy and a formatter check fail. The tests should be reformatted to match the configured style, with no change to what they test or how they behave.

In this file the two parameterized fixtures, IndexKeyExampleTest and IndexKeyRefusalTest, are declared with a tight empty body `{}`. The configured style apparently puts a space inside empty braces. The doubles list in FloatingPointAndDates is also wrapped by aligning its continuation under the first element after the opening brace. The formatter probably wants it broken right after the brace, with the elements bin-packed on an indented line. This is purely a whitespace matter. I'll let the formatter decide the layout rather than hand-tuning it, so the next run of the tool is a no-op and doesn't fight a manual choice.

The same kind of drift shows up across the other test sources: empty fixture bodies, short case labels collapsed onto one line, includes sorted alphabetically, and stream chains broken before `<<`. Those get the same treatment in the same pass.

The values themselves must stay identical: infinities, -1e300 through 1e300, and the 200 random samples. No test logic changes, so the existing tests need no new assertions. Building and running them unchanged, plus a clean formatter check, is enough.